Lists and other views create and destroy controls by the thousand, for example as rows come and go. Every one of those allocations goes through the general system heap, which locks for each block and keeps returning and re-faulting memory, so building and rebuilding rows is slow. Controls should reuse memory for later controls of the same size. This must keep working when windows on several threads create and delete controls at once, with no two controls ever sharing memory.

Today CControlUI and everything derived from it use the default global new and delete. Every row in a list therefore costs a heap round trip, and emptied regions go back to the system only to be faulted in again for the next rows. I plan to give CControlUI a class-level operator new(size_t) and a sized operator delete(void*, size_t). Freed blocks are kept per size and handed to the next control of that size. Derived classes inherit both operators, so no other control needs any change. The sized delete matters because the cache is keyed by size, and the virtual destructor makes sure the right size reaches it. A caching allocator is easy to get wrong in two ways. First, windows run on several threads, so the cache must not hand one block to two threads. Second, callers subclass controls across the DLL boundary, and the library's containers delete those subclasses.

In this test file I will add a test in which four threads each create 3000 controls, alternating CControlUI and CContainerUI so that two sizes are in play. Each control gets a text unique to its thread and index. The test then checks that every text still reads back correctly, deletes every other control, and refills the gaps over several rounds, so reused blocks get exercised. Failures are collected per thread and asserted after join, because gtest assertions are not meant to fire from worker threads. Separately, the DLL test needs caller-defined controls of 8 and 20000 payload bytes that the library frees, including sizes larger than any library control. The benchmark timer should also drain queued deletions before each phase, so no phase is charged with another phase's frees.